Planning a very large ramp, whose side panel no longer fits on a sheet and is now cut into pieces with splice plates rather than refused, has no timing coverage. I want a benchmark that times building the whole construction plan for the largest such design, so regressions in splitting and nesting show up.

The benchmark file already times buildConstructionPlan in BM_PlanLargest, looping over the call with benchmark::DoNotOptimize and reporting in milliseconds. Until now a wall too tall for a panel was refused, so no timed design exercised the new work. That work cuts an oversized panel along normals, at deck joists and across. It places splice plates clear of the timber and of each other, then nests every piece and plate on sheets. Each step can grow with panel size, and nesting is probably the costliest. I take the extreme case: dimensions {900, 300, 591, 140, 244, 140, 70, 60}, which give a wall 5999 mm high and a panel about 12 m long.

I add a second benchmark rather than changing BM_PlanLargest, so the existing baseline stays comparable over time. It uses default ConstructionSettings and the same pattern and unit as its neighbour. The benchmark asserts nothing. Correctness belongs to the unit tests: every piece fits the sheet in either orientation, and each plate sits inside its panel at least 10 mm clear of ribs and joists and 10 mm from other plates. Those tests should cover large designs, which probably replace the old tallest-wall test.